Several source files, including the file-age test, no longer match what the project's code formatter produces, so running it yields whitespace-only churn. I want them brought in line with the formatter so future changes show only real edits. Behaviour must not change.

In the other files, calls such as `DateTime::FromParts` in `SystemClock`, the three-line `Sleep` override, and the `date`/`time` packing in `FileAge` are wrapped more tightly than the current formatter settings allow. In this test file, `Unpack` builds a `DosParts` from a braced list split over three lines. The formatter lines up the second column of that list one space further right than the code does today. None of this affects what the code computes. The bit shifts and masks that decode the MS-DOS date and time stay exactly as they are, and so does the order of the six fields.

I want to run the formatter over the affected files rather than fix spacing by hand. A hand edit could easily miss the aligned-column rule, and the mismatch would come back on the next run. I make no logic changes, so no test needs rewriting. What I need to confirm is that a second formatter run changes nothing and that the `FileAge` tests still build and behave the same. Other files probably have the same drift and still need a look.